SatanBug detection runs its full padding count over the first 256 bytes of every window, even though almost no window has enough filler bytes to come close to the threshold. That cost is paid on every scan. I want SatanBug to reject the hopeless windows cheaply, with exactly the same verdicts as now. SatanBug is also missing from the reference equivalence tests, so nothing would catch a shortcut that wrongly turns away a window. It needs that coverage, including windows whose filler density sits near the limit.

Right now `DetectSatanBug` wraps the bytes in a `WindowView`, gives up below 16 bytes, and walks up to 256 bytes. It counts filler bytes and prefix+filler pairs, and fires on `pairs >= 10 && fillers >= 64`. The reference `DetectSpecial` set points straight at `scan::DetectSatanBug`, so there is no separate reference to compare it with, and `kDetectorPairs` has no SatanBug entry. As I read the counting loop, each filler byte adds to the count at most twice, because a prefix that sits before a prefix is counted again when it is examined. A prefix near the end may look one byte past the 256th, so the count can draw on up to 257 bytes. Fewer than 32 filler bytes in that span therefore cannot reach 64.

I'll move the existing count unchanged into `detail::SatanBugPadding`, and have the engine's `DetectSatanBug` first sum the filler bytes over `min(size, 257)` with a table lookup. If that sum is below 32, it returns 0 without running the full count. I prefer a separate branch-free sum to adding an early exit inside the counting loop, because the loop is branchy and would still run for most windows. The lookup table moves out to namespace scope so both paths share it. Short windows never reach the full count, since a window under 32 bytes cannot hold 32 filler bytes, though the full count keeps its own size check. The reference side gets its own `DetectSatanBug` that calls `SatanBugPadding` directly, and the reference detector set and header change to use it.

The test adds SatanBug to `kDetectorPairs` and builds 300-byte windows with filler counts from 24 to 80. The background bytes are 0x00–0x1F, so none of them is a filler. Half the windows scatter fillers within the first 257 bytes, biased toward prefixes. The other half pack runs of prefixes closed by another filler, which gives the densest count a given number of filler bytes can produce. Every window must match the reference. The test also checks that SatanBug fires at least once, so the comparison is not vacuous.